The code generator should be able to run beside the analyser on another thread, emitting code as statements are parsed. Today the text-buffer pool's free lists and slab are plain globals. Two threads allocating or releasing text buffers at once would corrupt them. The pool needs to work correctly when both threads use it concurrently.

Right now the free lists, indexed by sizeClass, and the slab pointers slabCur and slabEnd are ordinary globals. newBuffer and releaseBuffer change them with no synchronisation. Once generation runs beside analysis, both threads copy and release text, so the lists and the slab race. I could put a mutex around each operation, but these calls are small and frequent. Elsewhere the arena is also becoming thread_local for this same reason, so I'll make the three globals thread_local too. Each thread then carves its own slab and keeps its own lists.

The edge case is cross-thread release. A buffer carved by one thread and freed by the other simply joins the releasing thread's list. That is fine, since slab memory lives until the process ends. The other case is copyOf with count zero. It now returns the shared emptyText instead of a fresh buffer. That is only sound if nothing ever writes into emptyText, and releaseBuffer probably needs a check that it never pushes emptyText onto a list; I still need to look at that. A test should run analysis and generation concurrently on a text-heavy program, preferably under ThreadSanitizer, and check that the output matches a sequential run.